The export command and the batch command each carry their own copy of the same routine. It waits for the desktop key store to become ready for reading before protected passwords are decrypted, and the two copies have already drifted apart in name and comment. Both commands should share one implementation. That way, waiting for the key store behaves and reports the same way everywhere, and any fix only has to be made once.

Today the export command defines a local `EsperaAlmacen` in its anonymous namespace, and the batch command defines an identical `EsperaClaves`. Each one calls `Prepara` on the `AlmacenClave` for the `Leer` use and returns at once if `EstaLista` already reports ready. Otherwise it prints the same "Esperando al almacén de claves del escritorio…" notice through `Consola::Error`, arms `CuandoLista` with a callback that sets a flag and quits a local `QEventLoop`, and runs the loop only when the callback has not already fired. The bodies match word for word, so the duplication is pure copy-paste. The desktop-keyring tests also seem to be growing scenarios where the keyring is locked and then unlocked, so this logic is about to matter more.

I'll move it into a shared cli header and source as `EsperaClavesDeLectura`. The name says it waits specifically for the read keys, which leaves room for a write variant later. The export file no longer needs `QEventLoop` and includes the new header instead. Both callers keep their existing failure message and exit code `SalidaArchivo`. The new file has to be added to the build, which still needs a look. The subtle case to preserve is the callback firing synchronously inside `CuandoLista`, which is why `exec` must stay guarded by the flag. A test should cover a store that is ready immediately and one that only becomes ready after unlocking.